When a Periodicals mailing has postage that no line of the statement prices, the printed statement still shows its totals as if they were complete. This covers unpriced rate cells, in-county pieces without an in-county price, pieces the zone chart has no zone for, and bundle or container charges of unknown keys. The warning lists some of these, but the paper gives no sign of them. Every amount built from missing postage should be marked to be added by hand, and each omission should be tied to the form part (A–E) it belongs to. Pieces without a zone should say which ZIP prefixes they are. The warning should tell the user to add that postage by hand, and the mail preparation instructions should be able to give the same account.

Today `periodicalStatement` works out what goes unpriced while it builds the lines. `addChargeLines` takes a copy of the counts, erases each key that a charge line prices, and pushes whatever is left into `figures.leftOff` as plain string-and-count pairs. Later in the function, it takes the unpriced pairs from `unpricedPairs`, the in-county pieces of priced cells whose `icrate` is empty, and the `missingZone` count. The in-county check walks `index.zipGroupsOfBundle(b)`. That index is sometimes rebuilt on the spot, when the session's `sortIndex` row counts do not match `sr`. Nothing records which part of the form each shortfall belongs to. So page 1's amounts and the later totals print as ordinary figures even when they lack postage.

I want one function, `periodicalsLeftOff`, that finds everything left off and tags each item with its part. The statement needs it, and so does the mail-preparation computation, which has to find the same gaps before it draws anything. A shared function that takes plain inputs makes that possible: the sort result, the rates, a flag for in-county prices, a predicate for priced cells, the zone counters, and the two charge-count maps. Counting charges moves into `bundleChargeCounts` and `containerChargeCounts`, so both callers get identical maps. `addChargeLines` then only prints; it looks keys up and no longer erases them. A separate pass, `unpricedCharges`, reports the keys that no `ChargeKey` matches, under part D or part E. `ChargeCounts` uses `std::less<>`, so the lookup can take a `string_view`.

For the in-county pieces I would drop the `SortResultIndex` and its mismatch fallback. A single pass over the zip groups can sum `zipGroupInCounty` into the group's `zipGroupBundle`. I bound that loop by `zipGroupCount + 1` and by both vector sizes, skip bundle numbers outside the range, and ignore non-positive in-county counts. The old code only looked at in-county pieces of priced cells. The new pass also counts in-county pieces in unpriced cells as part A. Those pieces sit inside the unpriced pairs, so part C is only marked short when `unpricedPieceCount(out.unpriced)` exceeds that in-county share. That keeps a mailing whose only unpriced pieces are in-county from flagging the outside-county piece total. Missing zones go to part B, with their ZIP prefixes from `missingZoneByPrefix` rendered by `zipPrefixesText`. That renders each prefix as three digits with leading zeros, shows at most `shown` of them, and adds an "and N more" tail.

Once the parts are known, `markByHand` sets `byHand` on the page-1 amounts by coordinate. 550/319 follows part A and 460/339 through 460/402 follow B to E. The outside sums at 424, 466 and 509 follow any of B to E, and the discount at 445 is marked only if the discount actually applies. It also adds the total line numbers of each short part to `run.byHandLines`, which the copy printer checks in `postage`. For part B, `advertisingTotal` is included only when advertising pounds are charged. To make the discount flag available, I turn the existing condition into a `discounted` bool without changing its logic. I snapshot the whole `ZoneCounters` before the charge checks, because those checks add to the counters.

`leftOffText` becomes generic: a document name, a lead line for the pairs, and the left-off struct. It ends with the instruction to add the postage by hand, and the old signature wraps it. The header needs the new types. The form printer needs the note, and the output side needs its own warning.

Tests should pin down several things: that a known charge key is never listed while an unknown one is listed under D or E; that an in-county-only shortfall marks A but not C; that 460/445 is marked only when discounted; that prefixes are zero-padded and truncated; and that out-of-range bundle indices in the zip groups are skipped.